Today, stopping the serial loop with Ctrl-C or a SIGTERM kills it partway through: the end-of-run sequence never runs, so the final summary and counters are lost. An interrupted run should finish its current attempt, then wrap up exactly as it does when it reaches the attempt limit.

Right now `SerialLoop::run` keeps calling `attempt()` while `max_attempts` is below 1 (no limit) or `counters_.attempts` is under it, and only then calls `finish()`. A signal ends the process before `finish()` ever runs, and with no limit that is the only way the loop ends. I'll include the stop-request header from app and test `stop_requested()` in the loop condition next to the limit check. Then an interrupt does what the limit does: the attempt in progress runs to completion, nothing new starts, and `finish()` runs. I'm not checking inside `attempt()`, because an attempt cut in half would leave its counters and output in a mixed state.

What else needs doing: probably install the SIGINT/SIGTERM handlers that set the flag, and check that they don't restore the default action, or a second signal would still kill the process at once. A test should set the stop flag before or during a run and then assert that `finish()` runs and the attempt count stays below the limit. A second test should confirm that unlimited runs still end once a stop is requested.